The MPEG-2 encoder always codes block coefficients with the first coefficient table (B-14) and the zigzag scan. The per-picture-type intra_vlc_format and alternate_scan settings have no effect on the output. Intra blocks should be able to use Table B-15 when intra_vlc_format is 1, and blocks should use the alternate scan when alternate_scan is set. Both settings should be validated as 0 or 1. MPEG-1 output must stay as it is.

Today the VLC table header exposes only CoefficientCode(run, level), which answers for the first table alone and has a length of 0 when a pair must be escaped. BlockCoder takes only an mpeg1 flag. Table B-15 differs from B-14 in many codes, including end of block: 0110 instead of 10. So I have to make the table selectable, not patch single entries. I expose both tables as whole grids indexed by run and |level|, up to kMaxCodedRun 31 and kMaxCodedLevel 40. The coder can then hold one grid reference for intra AC and one for non-intra, and pick the grid once rather than branching on every coefficient. I add EndOfBlockCode(table), since end of block is not a run/level pair. CoefficientCode keeps kZero as its default so existing callers still compile.

One edge case: the non-intra first-coefficient short form (run 0, level 1 coded as 1s) stays out of the grids and is handled separately. MPEG-1 pictures carry no coding extension, so both choices must be forced off there. BlockCoder needs a small struct for the coding choices and a scan pointer. Tests should check that B-15's end of block is 0110, spot-check B-15 codes that differ from B-14, check that unmatched pairs still escape, and check that the alternate scan reorders coefficients.